When a table upgrade is run with log output or progress reporting turned off, callbacks already set on the cursor can still be called. This is most likely during the repair at the end of the upgrade. A caller that asked for silence, or only for progress, should get exactly what it asked for. Whatever callbacks the cursor carries, the caller's report flags alone should decide what the upgrade reports.

TTableUpgrade::Run receives options_ with log_wanted and progress_wanted. The callbacks set on the cursor are a separate channel, and nothing ties the two together. The final repair probably reports straight through the cursor's callbacks, so flags that say "not wanted" do not stop it. Run also logs through context_.Log, and I still need to check how that path treats the flags. I could pass the flags down into the repair and into every other place that reports. The simpler choice is to clear the cursor's progress and log callbacks near the start of Run, right after CheckMaintenancePreconditions, whenever the matching flag is off. After that, every later step, including the final repair, has nothing to call. This does leave the caller's cursor without those callbacks once the call returns. The cursor is opened exclusively for maintenance, so that is probably acceptable, but I want to check whether any caller relies on them afterwards.

The test should go through all four combinations of the two flags. Each case gets its own table name and a fresh version-200 table, and both callbacks are installed every time, each counting its calls. For each case it should assert that the table was converted. It should also assert that "some log call happened" equals log_wanted and that "some progress call happened" equals progress_wanted. A SCOPED_TRACE should name the failing combination.